The square-root transformation test for disjoint profiles checks that their dissimilarity is 100, but QCOMPARE on doubles tolerates tiny differences. A result off by the last bit would still pass. The test should demand exactly 100, so such rounding regressions are caught.

The test `trasformazioni` builds profiles with `Trasformazione::Radice` whose nonzero counts never overlap. It then checks through QCOMPARE that `similarita::dissimilarita` gives 100.0 for every pair. The second case is the pair built from {1} and {0, 3}. The existing comment says why it matters: 100 (1 + sqrt 3) / (1 + sqrt 3) is not exactly 100 in floating point, even though the ratio alone is 1. QCOMPARE on doubles uses a fuzzy comparison, so a value one ulp away from 100 still passes. The test therefore cannot tell whether the computation rounds exactly, and that exactness is the whole point of the check.

I am switching these to QVERIFY with plain `==`, which requires bit-exact equality. I fold the three checks on `d` into one conjunction and add a short comment saying why QCOMPARE is avoided, so no one later "tidies" it back. One cost is that a failure message no longer prints the actual value. I accept that, because the intent here is exactness. Whether the production code already yields an exact 100 is something the test run will show. If it does not, the computation probably needs adjusting too.